A thermo record whose first line has its record number in column 79 (or any column left of 80) is treated as shifted left. This happens even when the other fields sit in their proper columns. The reader then re-reads those fields misaligned and warns. Only a genuinely shifted record should be corrected and reported.

Today read_record takes the record number and its column from record_number. If the number is 1 and the column is below 80, it pads the stripped first line with 80 − column spaces and records a "shifted" warning. The only evidence used is where the record number lands. So a line with a correctly placed record whose trailing number merely drifted one column left gets its real fields pushed right. They are then read wrongly, and a spurious warning is raised. I want a second, independent witness before trusting the shift. The phase letter at index 44 (column 45) serves well, and phase_letter already exists. I only shift when the line is long enough, the character at 44 − shift is a phase letter, and the character at 44 is not. That is, the phase letter sits left by the same count as the record number.

If the phase letter is still at column 45, nothing is shifted and no warning is given. One unrelated form is the existing "phase letter in column 44" case, which keeps its own message. The test should cover a record with only the number moved to column 79, expecting no warning and the same value. The existing one-column-shift case should still warn.